The real-time data model's source file also carries the whole provider and both of its data sources: quote-engine fields and cloud indicator fields. The model's header has to declare all of those classes and their callback types, so nothing below the model can be built or tested on its own. The model wires its callbacks into the provider only after construction. Services such as the security manager are fetched everywhere by a string-keyed interface lookup repeated verbatim, where a mistyped name just yields null. The model should also be able to describe its current subscription as text.

Today this file holds three layers. TKrRTDSubscriber and its two subclasses split each security's field IDs by region: the speed subscriber takes 0 to 9999 through the quote feed, and the cloud subscriber takes 10001 to 20000 through the cloud index manager. TKrRTDProvider fans a subscription out to both, remembers the codes and a textual summary in FSubInfo, and forwards non-empty row batches. Below them sits TKrRTDModel, which owns the provider by value as FRTDProv and installs its update and permission callbacks with setters in its constructor body. All of this is declared in the model's header, together with TRTDIndexRegion, TRTDUpdate and TRTDCloudPressionsCallBack.

The need is separation. Anyone including the model header pulls in the feed, the cloud observer and the cloud request types. Exercising the region split or the empty-subscription rule means going through the model. I plan to move the provider and subscribers into their own header and source, which this file then includes as rtd/rtd_provider.h. The model holds the provider through a std::unique_ptr, so its header can probably get by with a forward declaration. Because of that, the model's destructor has to be defined where the provider type is complete; that still needs a look. The provider takes the update and permission callbacks as constructor arguments, so it never exists with empty callbacks and the setter pair goes away. One thing to check is ordering. The provider is now created before the cache, and the speed subscriber attaches to the feed when it is constructed. OnUpdate reaches SaveToCache, so I need to confirm that no delivery can arrive synchronously during construction.

I considered keeping the provider as a by-value member and only moving the subscribers out. That leaves the model header still needing the full provider definition, which is the coupling I want gone. So the provider goes to the pointer. I am also renaming OnUpdata to OnUpdate while every call site is already being touched. The model gains ToReqString, which forwards to the provider. The provider presumably builds it from the same per-code ID listing GetSubInfo produced, but that belongs to the new provider file.

The second strand is the service lookups. The constructor calls G_QueryInterface<IKrHQSecurityManager>("IKrHQSecurityManager"), and the same pattern recurs across the stock-type variables, the format manager, the function-ID dictionary, the speed config (security manager, related symbol, trade date manager) and the condition reminders (security and format managers). I want one typed accessor per service in a shared catalog header, so a name is spelled once and the type cannot drift from the string. The cloud index manager lookup moves with the cloud subscriber. Whether it goes through the catalog is a matter for the provider file.

Behaviour in the model should not change otherwise. The connection handler still returns early unless there is an update notifier and saved subscription codes. Subscrible still clears diff codes against the old codes before resubscribing. UnSubscrible outside history playback still returns whatever the provider's unsubscribe returns, which before this was the speed subscriber's result, with the cloud result ignored.

Tests should pin the provider on its own. An empty subscription yields -1. A mixed ID list is split so that the speed side sees only 0 to 9999 and the cloud side only 10001 to 20000, with 10000 reaching neither. A model with no cloud fields returns 0 without ever asking for the cloud manager. Zero-row batches are not forwarded, and permission reports reach the constructor-supplied callback unchanged. At model level, a subscribe followed by a delivered batch should still fill the cache and clear the stale flag when connected, and ToReqString should reflect the last subscription.